The main frame has grown into one large class. It knows about every dialog, tool window and accessory. Tool windows are reached through a frame-specific slot enum plus a separate "pending" query, so every window and test must depend on the whole frame. Running an operation in place on a document has no common path that can be tested on its own: the undo step, modified flag, timing text and window refit each have to be got right again every time. I want that behaviour pinned down by tests, so that splitting up the frame does not change what users see.

Today the tests reach tool windows through `Frame().ToolWindow(CMainFrame::kInformation)`, `kDibProperties`, `kHistogram` and `kColorModelSlot`, and ask `Frame().ToolWindowsPending()` whether they should reopen. That enum duplicates what the command table already says: each tool window is opened by exactly one command, such as `kCmdImageInfo`, `kCmdDibProperties`, `kCmdHistogram` or `kCmdColorModel`. The frame is moving its tool-window bookkeeping into a separate host that is keyed by command id. So the tests should look windows up with the same id they execute. They go through `Frame().Tools().Find(id)` and `Frame().Tools().Pending()`, and the frame-side slot enum can go away. The existing close-with-last-child test keeps its meaning. After the only child closes, Information is gone, the host is pending and `kCmdImageInfo` is disabled. Opening another file brings the DIB properties back, titled for `tools2.bmp`.

The second need is a shared in-place runner. It takes the workbench the windows see, the document, an undo description, a timing label, an operation that returns a code, and an optional error message, and it reports success as a bool. Its refusal path is what most needs a test, because that is where state leaks. I'll open a 40×30 8-bit image and record the image, the timing text and the undo state. Then I'll run an operation that returns 4 with the message "Error. No se puede". The runner must return false and show exactly one "Mensaje de Error|Error. No se puede". It must add no undo step, leave the document unmodified and keep the timing text. The pixels must be identical to the original, which checks that the runner works on a copy or restores it. A second refusal, returning 1 and given no message, must also return false and show nothing new. The message count stays at one.

For the success path I'll scale by 2 through the runner. After `Settle()` the timing text must start with "Tiempo de Cálculo Escalado: " and the top undo description must be "Escalado". The subwindow title must end with "runner.bmp*", and the viewport must have grown to at least 80×60. That last check is the refit: a resize through the runner has to grow the child window, not only the image. I use lower bounds and not exact sizes, because frame decorations and scrollbars vary.

The workbench also needs to list the open documents for dialogs that pick among images. The frame keeps one subwindow per view, and a new window on the same document shares the document. So the list has to be built from the children, deduplicated on the shared pointer, in window order. The test opens "uno.bmp" and "dos.bmp", activates the first, and runs `kCmdNewWindow`. That gives three children but exactly two documents, ordered uno then dos, and the first must be the same pointer as `first->SharedDocument()`. The test needs a `QMdiSubWindow` cast to activate the right window before the command, otherwise the duplicate would attach to "dos.bmp".

I'm choosing an abstract workbench over passing the frame around. It lets the runner and dialogs compile against a small interface, and lets tests such as the installed-commands one drive them with a recorder. Keeping the frame as the only entry point would just recreate the tangle.

Beyond this file, the tool-window, operation-dialog and histogram tests need the same switch to `Tools().Find`. The frame must expose `Workbench()` and `Tools()`. New includes are needed here for the runner, the host, the workbench header and `QMdiSubWindow`.